The simulated processor answers at memory speed. Every character the program sends is handled the moment it lands in the pseudo-terminal, and every reply goes out all at once. Because of that, a run against the simulator says nothing about how long an upload or an erase takes on a real serial line. The logged command times are also not what a real processor would see. I want an optional mode where the simulator's side takes real wire time, both receiving and sending, at the speed and framing the program set. Tests keep today's instant behaviour by default. The procsim tool should expose this mode as `--paced`.

Right now `handleInput` gets whatever the pty has buffered, `queueReply` schedules replies at `clock_.nowMs()` plus the fault delay, and `flushDue` writes each due chunk in one `write`. Nothing in this models the line. The speed and framing are already known from the slave termios, and `LineGate::byteTimeMs` turns them into a per-character time. So I can derive the character time there instead of storing a baud setting. It returns 0 when pacing is off or the speed is one the line does not know, and in that case everything falls back to the current path. I am adding `setPaced` and `paced()` under `mutex_`, with pacing off by default.

On receive, a paced reader treats bytes in the pty as arriving one character time apart, starting at `rxWireMs_`. It hands them over one at a time and sets `arrivalMs_` to each byte's arrival. The sink's `nowMs`, and with it the log timestamp, uses that arrival time, and so does the reply due time. On send, `flushDue` writes only the characters the wire has carried since the later of the due time and `txWireMs_`. If not even one has been carried, it returns. The run loop has to sleep until `nextWireMs`, the earlier of the next receive and the next transmit event. It should ignore transmit while `writeBlocked_` is set and round up with `ceil`. Tests should check that a paced reply's characters leave one character time apart, that log times step by the character time, and that unpaced behaviour does not change. The benchmark and procsim also change to turn pacing on.